Today the program always starts with the stored serial port and the default channel database, and there is no way to try it without a real scanner attached. Users want to choose, for one run only, a device and a database file, and to use a demo mode that brings up a simulated scanner. None of these choices should be written into the saved settings.

At present, Startup is built with only a parent. In showFacePlate it takes the database path from AppInfo::databasePath(), and the serial port comes from whatever LinkSettings finds in the store or gets by asking at start-up. I plan to give the constructor the parsed run options, keep a copy in m_options, and act on them in showFacePlate. If demo is set, the run device becomes the path from a simulator. If not, a given device is used. A given database replaces the default path. LinkSettings will have a run device that applies to every port number, does not prompt, and stores nothing. Setting that is the cleanest route, because it avoids writing to QSettings.

I will build the simulator inside Startup. A ScannerEngine sits behind a SimLink set to 19200, and a PtyHost opens a pseudo-terminal at a path inside a QTemporaryDir. Startup owns all three, so they live as long as the session does. The destructor has to reset the host after the session. If the temporary dir is invalid or the open fails, startSimulator logs the error and returns an empty string, and the run device then stays empty. Tests should check that an explicit device or database is never stored, and that a failed demo start does not break start-up.